Generating an exam paper is slower than it should be. For each chapter, picking its questions reads every row of the question table and compares the first two characters of testid with the chapter's numberid. The paper should be built from the same questions per chapter, but the lookup should use an index on testid rather than scanning the whole table each time.

In GenerateExamPaper, each chapter with a positive count runs "select id from test where substr(testid,1,2)=?" with the chapter's numberid. An index cannot serve a comparison on substr(testid,1,2), so every chapter reads the whole test table. SQLite can answer a GLOB whose pattern is a literal prefix followed by '*' through an index on testid, as long as the column keeps its default binary collation. So I am adding an index on test(testid) to the schema and turning numberid into a glob prefix pattern. I prefer GLOB to LIKE because GLOB is case-sensitive like the old equality, while LIKE's index use depends on case-sensitivity settings.

numberid is data, so any '*', '?' or '[' in it must match literally. I wrap each one in brackets; ']' needs no escaping outside a class. The rows match the old query only if numberid is always exactly two characters, which I believe holds but still need to confirm. I also need to check whether existing databases get the new index or only freshly created ones. A test should confirm that each chapter returns the same ids as before, and that a numberid containing '*' or '?' is matched literally.